Breakpoint handling for script slots still reaches into the window's slot array directly. Each function repeats its own bounds check against the slot count and then indexes the array. The run-related state of a slot, such as its run state, is meant to be read from the run subsystem's own per-slot records, as the input, terminate and debugger-line code already does. This file should follow the same pattern. Out-of-range slots must still be ignored quietly, and the breakpoint behaviour must not change. That keeps slot access in one place and keeps run state from being read through two different routes.

At present, sessionRuns, SendBreakpoints and editorToCopy each test whether slot lies in the range from 0 up to but not including nv::Workbench::SlotCount. Then they index run.window().scriptSlots() with size_t(slot). sessionRuns reads SlotRunState from the ScriptSlot. SendBreakpoints rewrites SessionBreakLines and SessionUnplacedMarks. editorToCopy reads DebugCopyLines. Elsewhere the run state has moved into SlotRun records, reached through run.runs().at(slot), and window slots are reached through run.window().slotAt(slot). Both return null for an invalid index. This file is one of the callers still using the old path.

In sessionRuns, I take the SlotRun from run.runs().at(slot) and check it for null before reading SlotRunState. The processAlive and SessionTerminal calls stay as they are. SessionBreakLines, SessionUnplacedMarks and DebugCopyLines remain on ScriptSlot, so SendBreakpoints and editorToCopy take a pointer from slotAt and branch on null. I could keep the manual range check and only switch the field access, but then the bounds logic would live in two places. Letting at() and slotAt() return null keeps the bounds check in one place and makes a missing slot plain at each call site. In editorToCopy I fetch the slot once, at the guard, and reuse that pointer for DebugCopyLines instead of indexing a second time.

Edge cases are a negative slot and slot equal to SlotCount. In both, sessionRuns must return false, SendBreakpoints must still send the console commands but skip the bookkeeping, and editorToCopy must return an empty map. This assumes at() and slotAt() reject exactly the range the old checks rejected, which still needs a look. Tests should pin down these three out-of-range results. They should also check that an in-range Debugging slot with a live process and a terminal still counts as running. And after SendBreakpoints, SessionBreakLines should hold one-based lines and SessionUnplacedMarks should be zero.